The processor benchmarks measure only two loads: the default state and every band switching between its two costliest engines. The plug-in now has an idle path. Once the input has been silent and every band's tail has died away, a block should cost next to nothing. Nothing measures that path, so a regression there, or a processor that never actually reaches idle, would go unnoticed. I want a whole-plug-in benchmark at 48 kHz for that silent, tails-gone case, next to the existing two. It should report an error rather than a misleading number if the processor never becomes idle.

Today processorAtRate takes a sample rate and a second argument that it reads as a boolean, switching. Each iteration copies one of 64 precomputed noise blocks into the work block. With switching on, every band flips between Room and Chamber each 50 ms. Otherwise the processor just runs at its default state. A third case does not fit a boolean, so I turn that argument into a small enum with steady, switching and idle, valued 0, 1 and 2. The registrations then read by name instead of by bare 0 or 1. The switching test becomes `load == switching`, and steady behaves exactly as before.

For the idle case the loop itself can stay the same if the source is silence. The copy step then feeds zeros, and the measured cost is that of a silent block through an idle processor. So I make `source` non-const. I run the whole noise source, all 64 blocks of it, through the processor first so the engines hold some tail, then clear the source. I don't start from a fresh processor that never heard anything, because what I want to measure is the real situation: sound, then decay, then idle. Before timing, I feed cleared blocks until `processor.isIdle()` is true, capped at about 30 seconds' worth of blocks at the current rate. The band's rule needs a second of silent input and the reverb output below -150 dBFS. Long tails may take a while to fall that far, so the cap leaves generous headroom while still bounding a broken case.

If the processor still isn't idle after the cap, the benchmark must not quietly report the cost of a full silent block as "idle". I call `state.SkipWithError` so the run flags it. One check still needs doing: whether the timed loop still runs after SkipWithError. Google Benchmark normally stops the loop in that case, but I should confirm it for the version in use. Also, the timed loop keeps feeding zeros, and parameters don't change in the idle case, so the processor should stay idle throughout. Nothing calls setTypes there, since that only happens under switching.

The new registration is "processor/idle" at 48000 only, with the same microsecond unit and 2 s minimum time as the others. The comment above the registrations gains the third case. What the benchmark pins down is the pairing: it errors if idle is never reached, and otherwise it reports a number that can be compared with default_state to show how much idle skipping saves.